When the scan's look-ahead is rebuilt or torn down, a worker already checksumming a large loose dump keeps reading the whole file before it notices that nobody wants the result. On big dumps this stalls shutdown, because the destructor joins the workers, and it wastes disk bandwidth after every rebuild. Checksumming a loose dump should stop promptly once its job is discarded, without reading the rest of the file. Folder listings and archive directory reads may still finish as they do now.

Today ExamineLooseDump calls FileCrc32Value on the path, which reads the whole file in one go. ExamineWorkItem has no way to hear from outside that the work has been dropped. In TLookAhead, Rebuild clears queue_, and a job that is already running "finishes into nothing". The destructor joins workers that each finish their current path. For a multi-megabyte dump that means reading the whole file for a result that is then thrown away.

I'll give each TJob an atomic Abandoned flag and pass it by reference into Examine, then by pointer into ExamineWorkItem and on to ExamineLooseDump. A null pointer keeps the old FileCrc32Value path, so callers that don't care are unchanged. When the pointer is non-null, I compute the CRC myself in 1 MiB blocks with InputFile and Crc32, checking the flag before each read. That gives an exit point per block, where the existing helper gives none. A relaxed load is enough because the flag is only a hint. If the work was abandoned, I return before the bad-dump test, since that would read the file again. Rebuild and the destructor set the flag on every job in ahead_ before clearing anything. Take's inline Examine also passes the flag through. Folders and archives are not made abandonable, and I'll update the header comment to say so. While I'm here, it's probably worth capping the worker count at MaxFiles, with a minimum of 1, because extra workers would only wait.

A test should check two things. With the flag clear, the CRC over a dump several blocks long (3 << 20 bytes) matches the real CRC. With the flag set beforehand, Crc is 0, meaning not one block was read, and TestedForBadDump stays false.